When the user agrees to an update, the run reads the server's information file again. It then installs whatever version that file names at that moment. If the file changed after the offer, the user can get a version they never accepted. The run should apply only the offered version and report a clear failure otherwise.

Today UpdateRun knows the control URL and our own version, but not the offered one. In ControlFetched it parses the control file and fails with Refused if parsing fails, then acts on the file's newversion. The check that produced the offer and the run are separate fetches. A server that publishes between the two therefore makes the run install something other than what the wizard showed. I'll pass the offered version string into the constructor and keep it as FOfferedVersion. After a successful parse, I'll compare VersionNumber(control->newVersion) with VersionNumber(FOfferedVersion). I compare parsed numbers rather than raw strings so formatting differences don't trip it. On a mismatch the run fails with a new Failure::Changed and logs both values through ServerTextForLog.

I add a new Failure value rather than reusing Refused, because the file is valid, just different, and the user deserves a distinct message. UpdateOutcomeText needs a case for it, mapping to a new text key, and that text still needs adding. Every caller that constructs UpdateRun must supply the offered version. That includes the wizard, which probably needs a look, and the tests, which can use a fixture field. A test should serve a newversion that differs from the offered one. It should then expect Failed with Failure::Changed and nothing replaced, while the matching case still runs through.